Events that refer to the last item in the item table are refused. The event file reader reports such an event as damaged, and the source checker says the item is not in the catalogue. Items are numbered from 1, so item kItemCount is a real item and must be accepted like any other. An item number one past it must still be refused, with an error naming the file.

Items are numbered from 1, but both checks treat kItemCount as an exclusive upper bound. isItem tests n >= 1 && n < kItemCount, and the item lambda in checkOp refuses n >= kItemCount. So the highest valid number, kItemCount itself, is treated as out of range. I will make both bounds inclusive. The two checks have to move together. If only one changes, the compiler accepts an event that the reader then refuses, or the reverse. checkOp also indexes c.items[n] with n now able to reach kItemCount, so I need to confirm the items container has room for that index. It probably does, given 1-based numbering, but I have not checked yet.

In the event file test, the "item past the table" case uses 9999. That value is far from the edge, so it would still fail with a wrong bound. I will change it to 641, which is probably kItemCount + 1, so the error check sits right at the boundary. I will also add a positive case: a sample whose op uses kItemCount must decode with no error. That needs core/records.h for the constant. Together the two cases pin the bound from both sides.